Turning the mouse wheel over a combo box or spin box still changes settings nobody clicked. The current guard only covers controls that sit inside a scroll area, and only those that exist when a window calls it after building its controls. Controls placed directly on a dialog, and controls created later, still take the wheel and can grab the focus from it. Every window and dialog should follow one rule: a combo box or spin box reacts to the wheel only while it has the focus. Otherwise the wheel scrolls whatever holds the control.

Today GuardWheelInScrollAreas is a per-window call. It walks root for QComboBox and QAbstractSpinBox children and skips any without a QAbstractScrollArea ancestor. It puts one shared WheelGuard filter on the rest and lowers Qt::WheelFocus to Qt::StrongFocus on those controls only. The filter forwards a wheel over an unfocused control to the nearest scroll area's viewport. That has three gaps. A control outside a scroll area keeps the wheel, and may even take the focus from it. A control built after the call is never guarded. Every window has to remember to make the call at all.

The check itself is also narrow. It asks control->hasFocus(), but an editable combo box or a spin box usually has its inner edit holding the focus. So I want a HoldsFocus test that accepts either the control itself or any focus widget it is an ancestor of. Forwarding straight to one viewport also skips everything in between and ignores nested holders.

Rather than patch the per-root scan, I want one filter on the application object. It sees every event for every widget, so no window has to opt in. It has to do two jobs. The focus policy cannot be fixed when the wheel arrives, because Qt hands out wheel focus before any filter sees the wheel. So I catch QEvent::Polish, which every widget gets before it is first shown. On that event I turn WheelFocus into StrongFocus for combo boxes and spin boxes, which covers controls created at any time. On QEvent::Wheel, if the control does not hold the focus, the filter swallows the event and passes it up.

For passing it up, I copy what Qt does with a wheel nobody accepts. Starting from the control, I map the position into each parent and send each parent a fresh QWheelEvent with the same deltas, buttons, modifiers, phase, source, device and timestamp. I stop at the first one that accepts. The walk also stops at a window or at a widget with WA_NoMousePropagation, and quietly returns if a parent is missing. That lets the wheel reach a scroll area, a page or the dialog, whichever really holds the control. Because the filter runs for every event in the program, the cheap type check comes first. IsWheelControl is just two qobject_casts, and only after it passes do I static_cast.

Installing twice must be harmless. I give the filter an object name and look for a direct child of that name on the application before creating one. GuardWheelInScrollAreas goes away. Its callers have to be removed, and the application startup has to install the new rule once. I still need to find every call site. The header comment should describe the rule for the whole program instead of per root, and a forward declaration of QCoreApplication is added for the new signature.

The tests should pin down the behaviour, not the mechanism. One test builds a dialog holding a line edit, a short scroll area with a tall page, and four kinds of control (a plain list, an editable list, a QSpinBox, a QDoubleSpinBox), each placed both inside the area and directly on the dialog. With the focus on the line edit, a wheel over each control must leave its shown value and the focus alone, and must move the scroll bar when the control is in the area. Once the control is focused, the wheel must change it. A wider test should open every real window and dialog and report any control whose value or focus changes from an unfocused wheel. That probably needs a shared wheel helper in the test support code.